A camera's six timers are held as raw pointers, and each one has to be freed by hand. Tests keep them alive in separate containers or on the stack. Copying a camera's settings also copies those pointers, so two cameras can end up sharing timers. The camera should own its timers outright, and a copy should get none of them.

Today TCamera keeps its six timers as raw TTimer pointers. FreeCameraTimers walks TimerSlots, which returns pointers to those pointer fields, and deletes each timer before nulling its slot. DisableAndDrainCameraTimers passes raw pointers to its tag lambda. Ownership lives nowhere in the type. Tests park their timers in fixture vectors, on the stack, or in a unique_ptr beside the camera. Worse, a TCamera copy made for a dialog or a test would alias the original's timers. A plain unique_ptr would fix the ownership. It would also delete TCamera's copy operations, and settings copies still need them.

So I am making each field a small wrapper around unique_ptr. Copy-constructing it gives an empty timer, and copy-assigning keeps the target's own. TimerSlots then returns pointers to the wrapper. Freeing becomes reset on each slot, and the tag lambda takes a unique_ptr reference. Every place that assigns `new TTimer` or a raw pointer has to change: NewTimer, the tests, and SMSOnTimer, which needs get(). The header comment needs updating as well. A test should check that copying a camera leaves the copy's timer slots empty and the original's intact, and that freeing empties every slot.